On the Variable Rates tab, loading a saved payment-group list does not carry the loan state along with it. The next group added can reuse a number that is already loaded, and the running payment count and total in the summary ignore the loaded groups. The list's header principal should also be taken up. After a load, adding groups should continue naturally from what the list shows.

ClearVaryList resets the state for an empty list, but nothing does the same job after a load replaces the list. VaryGroupNumber, GroupPayCount and GroupPayTotal keep whatever they were before the load. So a new group can collide with a loaded GrpID, and the summary counts from the wrong base. I'll add a small state function next to ClearVaryList. If the load was refused, it changes nothing. It takes ContractPrincipal from the header only when the header isn't missing. The next group number is one past the highest GrpID loaded. I take the highest on purpose rather than the row count: loaded IDs can have gaps, like 4 and 7 in a file, and a new group should follow them in the amortization. The increment is guarded at the int32 maximum. The load's count is clamped into int32, and its sum becomes the running total.

The test should load a headered file and check that the principal is taken and that the next add gets a number past the highest loaded ID. It should check that the summary continues from the loaded count and total. A headless load should leave the principal unchanged, and a default, unloaded VarListLoad should change nothing. The page's Load List handler probably needs to call this after LoadVarData.